The level gate refuses too much. Any level outside our usual ranges is turned away before play: a field longer than we normally make, a narrow field, star times above our limit or in the wrong order, a large bonus share or coin amount, a fast water step, a decoration at an odd angle. Many of these would play without trouble. Only what play truly cannot take should be refused: cells outside the grid, numbers past their type's range, water that never moves, and the like. Everything else should load and play as read, with a warning for the level's author.

Today the rules check has a single outcome. Every rule pushes a breach, and the gate turns each breach into a refusal. The mutation test encodes this. Its table of damaged values expects each one to be refused. For anything the gate lets through, it asserts that the narrower side is at least LEVEL_MIN_SIDE, that stepOfWaterFlowingOut lies between LEVEL_MIN_WATER_STEP and LEVEL_MAX_WATER_STEP, and that timeFor2Stars is at most LEVEL_MAX_STAR_SECONDS. Those are design ranges for our own levels, not the limits of what play can handle. So the gate rejects files that would run fine.

I want the check to give two lists. Refusals keep the current meaning: the level does not load. Warnings leave the level playable. In the check class, breach() stays, and a new warn() goes beside it. The screen-width, scroll-length, minimum-side and star-time rules become warnings. I considered only loosening the range constants. That would still leave no way to tell an author that a level is odd but playable, and the reader already produces notes of that kind, such as empty cells and star times that fell back to defaults. A refusal/warning split fits how those notes are already used.

The reasons behind each refusal then have to move to what actually breaks play. A narrow field is not refused for being small. It is refused because the file's cells now fall outside the grid, so those cases should expect "outside the grid". Sizes like 1e30 give the same reason. A width of 99999999999 overflows the int. Angles need care by kind. A pipe or obstacle angle of 45 or 1e30 cannot be placed, so it is refused with "has the angle". A pipe or obstacle angle of -inf or nan reads as 0 and plays, with an "is not a whole number: 0 read" warning. A decoration is the reverse. Any angle of 400 or 1e30 only draws turned, so it is a warning. A decoration offset or angle that overflows (-inf, nan) is refused. For the water step, the real question is whether the water moves. So -2147483648, NaN, inf, 0 and 0.001 are refused, and 2147483647, 1e30 and 0.09 play with a warning. Coins of ±2147483648-ish fit an int and play. 4294967296 overflows and is refused. Star time 60.5 reads as 60 with a warning.

The accepted-level invariant in the random mutation test has to change with this. It becomes: both sides are positive, and water_timer_step with one frame (1.0f / LEVEL_FRAMES_PER_SECOND) and the level's step returns more than 0. That function comes from level_results.h, so the test includes it. Probably the check itself uses it too, so the two agree.

For the table test, each case gains a plays flag. The test should check that the refusals from check_level equal the reasons load_checked_level returns. It should check that a level is refused exactly when it does not play. For a playable case, the expected reason is looked up among the warnings, not the refusals. A plain width of 12 should play, and its empty reason matches anything. Then, for each playable level, I run what the scene does before play: special_money, clear_special_pipes and randomise_obstacles. That shows a warned level really survives preparation. The cap of 200 notes for repeated-element files stays.

Elsewhere, the check tests gain a refused-or-warning flag per rule, and the good fixtures must give neither refusals nor warnings. The reader tests look for the star-time fallbacks and empty cells among the warnings. The file's header comment must describe the new split.